Re-pointing the symbol library is fragile in several places. If the library sits in a folder whose name holds characters such as ';', '=', braces, '%', '#', '?' or accented letters, the SQLite ODBC driver may not reach the right file. A row that disappears before it is written back is reported only as a generic invalid call. Connection failures do not say which library could not be opened. Tables keyed by integers, or with a NULL in the key, must still be re-pointed correctly. All of these errors should be clear Portuguese messages that name the file or row involved.

Today `LibraryConnectionText` fills `%FILE%` in the template and, when the path would end the value early, wraps it in braces and doubles any closing brace. With `kDefaultLibraryConnection` that gives something like `DRIVER=SQLite3;Database={/d/a;b}}.mdb}`. That is correct ODBC syntax, but I can't rely on the SQLite driver to honour the brace form for every folder name. If it cuts the value, the library is not found, or worse, an empty database is created at the shortened path. Other parts of the value, such as `%`, `#` or `?`, can also be misread. The default template should instead give the driver an SQLite `file:` URI, so each awkward byte is percent-encoded: `;` as `%3B`, `}` as `%7D`, a space as `%20`, and `ê` as its UTF-8 bytes `%C3%AA`. Brace quoting stays for custom templates that do not use the URI form. The existing brace expectation, moved to a `DRIVER=X` template, keeps covering it, and a second expectation pins the encoded default.

I am choosing URI encoding over better brace quoting because the braces are exactly what the driver may not parse reliably. With a URI nothing in the value looks like syntax. For the end-to-end check I'll build a folder named `a;b=c{d}} %41 é #?`, which includes a literal `%41` that must not turn into `A`. I'll copy the library into it, re-point it, and read the new Connections value back. Then I'll count the entries in `folder_` and expect exactly three, which catches any stray file the driver made at a cut-short path.

Errors need the same attention. `OdbcSymbolLibrary` does not know how to name the library to a person, so its constructor will take a display name next to the connection text. A connect failure then reads "Não foi possível abrir a biblioteca de símbolos …" with the driver's diagnostic in brackets. The repoint tests pass "PDM Biblioteca.mdb", and every caller of the constructor has to be updated too.

For a row that was deleted or changed after it was read, `Update` will raise a dedicated error number, `kRowNotFoundAgain`, instead of `kvl::kInvalidCall`. Its description names the row identifier and the table: "A linha (_ROWID_=1) da tabela Connections já não existe: foi mudada ou apagada entretanto". The test deletes row 1 behind the open RowSet, then checks both the number and the exact text, and fails outright if `Update` returns normally. The ODBC mock test should also expect the new number.

The write-back is `UPDATE … WHERE rowid = ?`. Parameters probably go out as text today, and a stricter driver may compare the text "1" against an integer identifier and match nothing. Each bound value should carry its column's SQL type: long text for PropertyValue and integer for the row identifier. I'll add a StyleProperties table whose composite key is `(StyleID, Seq)` as INTEGER columns, and put a NULL in `Seq` on one row. Both 'Source' rows must be rewritten to the new symbol file while keeping their `;1` and `;2` suffixes. The 'Other' row must stay `c.fsm;3`. Reading back in rowid order keeps the expectation stable.

Other pieces change alongside this. The logic repoints the library under a temporary `.part` name and only then commits it, and a missing component now names the missing file. Those belong elsewhere. In this file the work is the constructor argument, the stricter lost-row assertions, the connection text expectations, and the two new cases.